When the test points are read from standard input with "@-", and standard input is redirected from a file, the run can name that same file as its output or report. The run would then write over the very file it is reading its test points from. It should refuse this up front with a clear message: the output file, or the report file, is the file standard input reads the test points from. A run should never destroy its own input.

Right now check_distinct_files compares the named output and report paths against the named inputs and the configuration file, and against each other. It only compares paths, though. When the test points come from "@-", there is no path to compare: inputs.test.path is "-", and the real file behind standard input is invisible to that check. So "helmert7 ... @- --outfile pts.txt < pts.txt" gets through and the input is lost. I'll add a separate check that runs only when inputs.test.path is "-". It walks the output and report paths, skips any that are empty, and asks is_standard_input whether that path is the file standard input is attached to. Comparing file identity is the right test. Comparing names can't work, because the shell opened the file and the run never saw its name.

The message names the role and the quoted path, explains that standard input reads the test points from it (@-), and says to give the output its own name. It throws Failure like the other checks in check_distinct_files. is_standard_input probably lives with the file helpers, and it needs a look to confirm it returns false for a path that does not exist yet. Edge cases: standard input that is a pipe or a terminal should never match, and an output that doesn't exist yet should pass.

While I'm in this file, open_point_file can use the shared open_for_reading helper with the same "the <role> point file '<path>'" wording. That drops the local ifstream, errno and strerror code along with its includes. The error text for an unreadable file should stay the same; I'll check that open_for_reading builds its message the same way. For tests: redirect a file to standard input, use @- for the test points, name that same file as --outfile and as --reportfile, and expect failure with the input bytes unchanged. A separate output name should still succeed.